The Lua audio bindings reach straight into the engine's internals. Every channel control fetches the engine's channel table and passes it along, and pause and resume flip the table's atomic pause flag directly. The binding file also pulls in several lower-level audio headers just to do this. Scripts should see no difference: the same functions, arguments, conversions and error messages. But the bindings should go only through the audio engine's own interface, so that the table and its pause flag stay the engine's business and can change without touching script code.

Right now each binding calls `engineChannelTable()` and passes the table as the first argument. This applies to `luaSlideAudioChannelVolume`, `luaSlideAudioChannelPanning`, `luaSetAudioChannelSpeed`, `luaSetAudioChannelLoopPoint` and `luaSetAudioChannelPosition`, which hand it to the table-taking functions declared in the channel-controls header. `luaPauseAudio` and `luaResumeAudio` store into `engineChannelTable().paused`. The position binding loads that same flag to refuse work unless audio is paused. So the binding layer knows that a channel table exists, that it holds an atomic `paused`, and which header declares the controls. Those are all engine details, not scripting concerns.

The fix I want is a thin engine-level surface in the audio engine itself. It needs a setter and a query for the pause state. It also needs versions of the five channel controls that take only the channel number and the values, and forward to the table-taking overloads with the engine's own table. Keeping the same names as the table-taking functions, just without the table parameter, keeps the call sites readable. It also leaves the table versions free for the mixer tests, which build their own `ChannelTable`. I considered the alternative the code suggests, which is to keep passing `engineChannelTable()` but hide it behind a local helper. I'm rejecting it because that still leaves the table type and the atomic exposed to the bindings. The wrappers return the same int the underlying controls do. The bindings ignore it, as they do today.

The argument handling must not move. The arity checks and their message strings stay as they are. The `toUint32OrMax`, `toFloat` and `toUint64OrMax` conversions stay, and the position binding still accepts a non-number second argument as frame 0. The paused check in `luaSetAudioChannelPosition` still has to run before the position is set, with the same "audio must be paused" error. It now asks the engine whether output is paused instead of loading the atomic itself.

With the table gone from this file, I can drop the includes of `channel_controls.h`, `load_error.h` and `sound_loading.h` and rely on `audio_engine.h`. That depends on the loader bindings such as `luaLoadOgg`, and whatever load-error handling they use, getting their declarations through the engine header. I still need to confirm that, and adjust the engine header if it doesn't already cover them. Other places that include `sound_loading.h`, such as the loading tests and the benchmark, probably need the same swap. The engine file also no longer needs `appendChannel`. I should check that nothing else still calls it.

For tests, the engine wrappers should be pinned to forwarding to the engine's table. Pause and resume should be observable through the query, and the position binding should still reject calls while playing. Since the slide controls are now reached through two paths, the mixer test should cover both volume and panning. In particular, it should check that a slide identical in bits to one that already ended still runs when issued after another slide has moved the value.